The window tests read the label array through the window's own accessors, window->lbl(index) and window->lblElements(). The tests should find these labels the way they find every other control: by object name, in the window itself. That way they no longer depend on the window's internal arrays.

At present the test checks each entry in the label table by calling window->lbl(index). It then compares the count from window->lblElements() with the table size. Both calls go through frmVardecks itself, and its lbl simply returns m_lbl.value(index). The test helper header already finds controls by object name, and only among those whose window() is the main window, not its dialogs. So I'm adding free helpers lbl(window, index) and lblElements(window) there. The first looks up "lbl(N)" by name. The second collects every QLabel whose name matches the pattern lbl(digits) and whose window() is the main window.

To make this work, windowControl needs a QString overload, and the existing const char* form delegates to it. The "Address" caption must still resolve to "lbl(26)". The element count must still equal std::size(labels). That only holds if no dialog or other stray label carries a matching name; the window() filter keeps out only those in dialogs. The popup test that reads Lbl::Hits should switch to the same helper.